The logic that decides when a run ends sits inline in main as a tangle of lambdas and flags. It covers the frame limit, the seconds limit, scripted quits, scripted screenshots, the final screenshot and the exit status. None of it can be tested without a real window and run loop, and it has become hard to read. I want this behaviour to live in its own testable platform component that main only wires up. What the program does must not change: the same quit timing, the same screenshots and the same exit codes.

Today main keeps an `ending` flag and a `saved` flag. A `save` lambda builds a Rect from the window size, calls `saveScreenshot` and clears `saved` on failure. The frame-drawn handler first saves every screenshot the input script schedules for that frame. It marks the run as ending if `input.quitsAfter(frame)` holds, or if `args.frames > 0` and the frame has reached `args.frames`. When ending, it saves `args.screenshot` if one is set and asks the loop to quit. Otherwise it pushes the script's events for the next frame. Events before frame 1 are pushed up front. A one-shot `RunLoopTimer` for `args.seconds` is scheduled only when seconds is positive. When it fires it sets `ending`, and it quits at once only if there is no final screenshot. Otherwise the next drawn frame saves the screenshot and then quits.

I want all of that in one object owned by the platform layer. It takes the loop, the input script, the window ID, a small set of limits and a save callback that reports success, and main keeps only the wiring. Passing the save step in as a callback, rather than calling `saveScreenshot` from inside, is what lets a test run the logic without a GL context. The Rect, which only carried the window size, goes away, and the window size is passed straight through. The timer include moves out of main with the code that uses it. New source and header files need adding to the build, and that still needs a look.

Tests should pin down several points. The frame limit ends the run exactly on the frame where the count reaches `frames`, and a frame limit of zero never ends it. A seconds limit with no screenshot quits straight away. With a screenshot, the run waits for one more drawn frame, saves, then quits. Scripted screenshots are written before the final one on the same frame. No events are pushed once the run is ending. Any failed save makes the exit status 1.